In the setup dialog's language box there is no way back to English. Once any language file is present, the box lists only the files and starts with nothing selected. "Default" appears only when there are no files at all. A user who picks another language is stuck with it, and partly translated files leave a mix of languages. English should always be offered first and should restore every text.

Two other texts need fixing. The note under the translator panel should tell users where language files are read from. The original-icons checkbox should not carry its old "Windows ( Slow )" wording.

Today FormCreate fills ComboLanguage from ListLanguageFiles(state.Folders.Lang). If the list is empty, it adds a lone "Default" item and selects it. Otherwise it adds the file names and leaves the index at -1. ShowSettings then selects whatever findText returns for Options.LanguageName. ComboLanguageChange stores the current text as the language name and loads it. Its own comment admits that a name without a file, such as "Default", simply leaves the texts as they are.

That is the root of the problem. A language file only replaces the keys it contains, so switching to a file and then to "Default" does not undo anything. When files exist, "Default" is not even in the box. I could try to load an English file, but there is none, and the built-in texts are the real English. So the fix belongs in the box and in the change handler.

I'll always put an "English" item at index 0, labelled in its own language as the file names are, with the sorted files after it. The settings keep storing the built-in choice as "Default", so existing settings files still mean the same thing; only the display name differs. A small LanguageIndex helper, declared in the header, maps a stored name to an item. "Default" maps to 0. Any other name goes through findText, but a match at 0 is rejected and gives -1, so only "Default" selects the built-in item and an unknown name selects nothing, as before. FormCreate and ShowSettings both use it, replacing the bare findText and the -1 start. In ComboLanguageChange, index 0 sets LanguageName to "Default", calls ResetLang() to put every text back at once, emits languageApplied, and returns before the file-loading path.

One edge case is a stored name literally equal to "English". Through LanguageIndex it lands on item 0 via findText, which is rejected, so it selects nothing. That is acceptable, since the built-in choice is never stored under that name.

The note panel currently shows the vCap2000 text both at construction and in ApplyLanguage. I'll replace it with LanguageFolderNote(m_state.Folders.Lang) so users see which folders are searched for language files. The help tab shows the same note. It gets a SetLanguageFolders setter and the main window calls it in FormCreate, because the help tab does not hold the folder list itself. The original-icons checkbox currently has a hardcoded "…Windows ( Slow )" caption and vCap6040 in ApplyLanguage. Both become vCap9610, so the caption is right from the start and after a language switch. This probably goes with the main window now passing OriginalIcons to the result model's theme icons, where the Windows wording no longer fits.

Tests should pin down several things. "English" is item 0 whether or not language files exist, and files follow it in sorted order. LanguageIndex returns 0 for "Default", the file's position for a listed file, and -1 for unknown names. After loading a file that overrides some key, choosing item 0 stores "Default" and returns that key's text to English. Reopening the dialog with "Default" stored selects item 0. The note panel's text equals LanguageFolderNote for the configured folders.